The bad-argument tests for tarvel-sim, and the matching usage-error tests for tarvel-cli, spell out every case as a hand-built vector of separate strings. The tables are long and hard to scan. When a case fails, the message is a printed vector rather than the command line a person would type. I want each case written as a plain command-line string. A failure should report that same string, so the table reads like real invocations and a broken case is easy to spot. The set of cases and what is checked for each must stay exactly as today.

Today RefusesBadArgumentsWithAUsageLine loops over a braced list of std::vector<std::string>. The first entry is empty, and the rest are tokenised by hand, like {"--units", "1", "--fault", "late:0.6,no-reply:0.6"}. Each entry goes straight to RunProcess(TARVEL_SIM, args). On failure the test prints ::testing::PrintToString(args). The CLI test in the other file does the same thing for tarvel-cli, with cases like {"step", "4", "1", "1", "2", "40000"}. Both work, but the tables are noisy, and the printed vector is harder to read than the original command line.

My plan is to write each case as a single const char* line and split it into arguments with a shared helper in the testing namespace, tarvel::testing::Args. I need that helper to exist or to be added. It must split on whitespace only. None of these cases has quoted or embedded spaces, and values like "late:0.1,late:0.1" and "-1" must stay as single tokens. It also has to turn the empty string into an empty argument list, so the no-arguments case still runs the program with nothing. Once I have the line, the failure message can simply be the line itself. Writing a small parser in each test would also work, but one helper shared by the sim and cli tests stays consistent.

The assertions stay as they are: exit code 2, the "usage: tarvel-sim --units" text on stderr, and empty stdout. In the CLI test the exit code stays 2 and the "usage: tarvel-cli --port DEVICE" check stays. The list of cases must match the old vectors one for one. I'll check each line against its old tokens, especially "--units 1 --duplicate-delay -5" and the empty first case.